Installers signed with a code-signing certificate that has since expired are refused, even when they carry a countersigned timestamp showing they were signed while the certificate was still valid. They should be accepted when a timestamp from a trusted authority dates the signature inside the certificate's validity. They should still be refused when there is no timestamp, when the timestamp falls after expiry, or when the timestamp authority is untrusted. Without this, every release signed before a certificate renewal stops installing on the day the old certificate expires.

Right now IsChainTrusted builds the signer's chain through BuildCodeSigningChain, which takes no time. So the chain is judged as of now, and an expired signer gets chain status 0x1 no matter when it signed. To judge it at signing time, I need a trustworthy signing time. That comes from the RFC 3161 token's TSTInfo: its message imprint, which has to match the signature it stamps, and its genTime. The token signer's own chain also has to be checked, under the time-stamping usage instead of code signing. So BuildChain takes a usage OID and an optional FILETIME. Callers that want the current time, such as LogTrustChain, pass nullptr.

I parse TSTInfo with DerReader, as IndirectDataContent already does, rather than handing it to a looser decoder. That way it gets the same strict refusal of trailing bytes. DerReader needs kInteger and kGeneralizedTime for the version, serial and genTime. The parse reads the version, the policy OID, the imprint's AlgorithmIdentifier and OCTET STRING, the serial number and then genTime. The optional fields that follow inside the sequence, like ordering, must be tolerated. Anything after the outer sequence is refused.

GeneralizedTime is where the edge cases are. I accept only UTC with a trailing Z and full seconds. Fractional seconds are allowed but dropped, since FILETIME is only used here for chain validity. A bare "." with no digits is rejected, and so are offsets, missing Z, non-digits, and dates that do not exist, such as month 13. The date then converts to FILETIME.

The unit test builds a TSTInfo by hand, with a SHA-1 imprint of "abc" and a chosen time string. It converts the resulting FILETIME back to Unix seconds, using 100 ns ticks and 11644473600 seconds between 1601 and 1970. It should pin down the dotted imprint OID, the imprint bytes, the exact second for a plain time and for one with a fraction, each malformed time refused, and trailing bytes refused. At the file level, an expired but correctly stamped installer should verify. The unstamped, late-stamped and untrusted-stamped ones should each still report status 0x1.